`termctl collect` has three problems. Its CSV output loses data when opened in a spreadsheet: enroll numbers such as 0001 or 1E5 and long IDs get rewritten. An Excel workbook should be offered as well. A database password can only be given inside the `--db` URL on the command line, where other users can see it. There should be a way to read the URL from a file. Finally, collecting a long terminal list into a database holds every record in memory until the run ends. Memory should stay small when the records are only being stored.

Today every worker in `Collector` calls `collectTerminal` and pushes the full harvest onto `m_done`, an unbounded deque. The main loop then moves each harvest into `harvests`, and that vector lives until the end so `tableOrder` can sort everything for the CSV. With `--db` alone, nobody needs those records once `addRecords` has stored them. Even so, they all stay in memory, and finished harvests can also pile up in the deque faster than the main thread stores them.

Clearing `h.records` after storing fixes only half of this, because workers can still run ahead. Dropping to one worker would serialise the slow part too: connecting and downloading each terminal's log. So I'll pass a `turn` callback into `collectTerminal`. It blocks the worker, just before it builds the record list, until no other worker holds the turn and `m_done` is empty. Each queued harvest is paired with a flag saying whether it took the turn. `take` clears `m_making` only when it pops such a harvest, and it always signals `m_space`. A terminal that fails before reaching the turn never sets the flag, so it cannot release a turn held by someone else. This mode is enabled only when `--out` is absent and a database is open, and in that case I also empty `h.records` after logging each terminal. If `--out` is given, every record must still be kept for sorting, so nothing changes there.

The password moves out of the command line. `RecordDatabase::open` becomes a factory that takes an `allowPassword` argument and refuses a URL containing a password unless the URL came from a file. The new `--db-file` reads the first line that is neither blank nor a `#` comment. Because this file holds a secret, I'll be careful reading it. A path that exists but is not a regular file is rejected, and so is any file larger than 64 KiB; I read one byte past that limit to detect it. A file with no URL line is an error, and so is giving both `--db` and `--db-file`. `usage` and the help text need to mention both forms, and the `--db` help should point to PGPASSWORD, ~/.pgpass and ODBC DSNs.

For the workbook, the output format is chosen by the file name: `--out` ending in ".xlsx" (any case) goes to `XlsxWriter`, and anything else stays CSV. The workbook types 设备号 as a number, 时间 as a date-time, and 登记号, 姓名 and 状态 as text. That typing is the reason to offer it at all: leading zeros and digit-only IDs survive. `writeXlsx` mirrors `writeCsv` field for field, and 姓名 stays empty in both.

Several pieces follow from other files. `CollectedRecord` now stores a packed stamp and exposes `time()`, so `tableOrder` has to compare with `sameTime` and `earlierThan` rather than comparing the text. `addRecords` now takes a `Batch` carrying identity, whether that identity is a serial number, the address, and 设备号 as an int, so I pass `h.entry.deviceNo.trimmed().toInt()`. `describe` should report the serial number, or say the terminal is keyed by address, so the log shows what a terminal's rows are stored under. The terminal list is now loaded through `TerminalList::load`, which probably accepts more than the old list file did; that still needs a look.

Tests should pin down several behaviours. With a database and no `--out`, a long list with several workers must finish without deadlocking and must still store every terminal, including ones that fail before taking the turn. `--db-file` must skip comments and blank lines, reject a directory, an oversized file and an empty file, and refuse to be combined with `--db`. A `--db` URL containing a password must be refused. An .xlsx output read back with an independent reader must keep 0001, 1E5 and long IDs as text and times as date-times, in the same newest-first order as the CSV.